The virtual box keeps its own copy of the identity texts, separate from the identity a download file carries. Anything that compares or builds headers has to convert between the two and repeat the field-width check. The box should describe itself the same way a file does, with the lab defaults defined once. The session-count option's field should be named for what it counts: successful operations only. The command-line spelling `--sessions` stays, because scripts use it.

Right now BoxOptions holds a BoxIdentity. That struct repeats the five texts of FileIdentity and carries the lab defaults in place. Callers have to bridge the two types. IdentityOfBox copies the texts into a FileIdentity with identForNocheck 0. The test helper HeaderFor builds one by hand and takes identForNocheck as an extra argument. The box program keeps its own IdentityFits, which measures against FILE_DOWNLOAD_HEADER_T widths and duplicates the loop already inside PutIdentity. Keeping two types lets them drift apart. I'll store a FileIdentity in the box instead and initialise it from LabBoxIdentity(), which lives in the identity code. identForNocheck is meaningless for a box, so a comment should say that. I'll also pull the width loop out of PutIdentity into IdentityFitsHeader, so PutIdentity and the box program share it.

The sessions field isn't really a session count. Unless interrupted, the box program only exits cleanly once stats.downloadsDone + stats.uploadsDone reaches it, so I'll rename it stopAfterSuccesses and document that failed or abandoned sessions don't count. The CLI flag stays --sessions. Every user of BoxIdentity, IdentityOfBox and options.sessions needs updating, tests included. In the test that uses a stranger identity, identForNocheck should now be set on the identity itself before HeaderFor is called. Tests should pin down two things: a longer-than-field text is rejected with the field's label, and a prefix version like "3.1.0" still mismatches.